A USB printer's reply is never read. Reading it means opening the printer's device node a second time, and the driver allows only one open. So every reply fails and shows the device path to the user. Replies should come through the connection that is already open. The path should appear only when the port is actually closed.

Today ReadUsbReply opens the interface at m_szDevicePath a second time, holding that handle in m_hUsbRead just for the read. It returns false and shows the path when that open fails. The driver allows one open of the node, so the second open fails whenever the port is in use, which is exactly when a reply is expected. Retrying the open or reopening the node would not help. The reads, the escape decoding into m_QueueRead and the notification should all go through m_hComm, which Open already holds. m_hUsbRead becomes unused. The header comment for ReadUsbReply has to say the new failure condition: the port is not open.

The test should pin down that the path no longer matters once the port is open. It opens a model-3 USB port, then points m_szDevicePath at a file that does not exist, and has the pty send 0x37 0x27. ReadUsbReply must succeed, the notification must deliver those two bytes, and no message may appear. After Close, the same call must return false and show the path.